The auto-similarity code names its per-analysis row tables poorly. The alias for "rows of table cells, indexed from 1" is called tablelines, although each element is a vector of cells and not a text line. The two tables are called statstablelines and histotablelines, and the row index is itableline. These names hide what the tables are: one summary row and one histogram row per analysis. The type, the variables, the parameters and the header comment should use names that say this. The rename must not change behaviour, and the header, the implementation and the tests must agree on it.

Right now the header defines tablelines as table1 of vectors of strings, and its comment calls it "Rows of table cells, indexed from 1". writeautosimtable takes two of these tables, statstablelines and histotablelines, and a row number called itableline. Its comment says it sets that row in both tables: 4 cells in the first and 11 in the second, with no other row changed. In computeautosimilarity I allocate both tables with one row per analysis, fill every cell with blank cells of cellwidth, and pass a + 1 as the row index for each analysis. The filled tables then go to writesummarytable and writehistogramtable, and both pass them through writelogtable.

The problem is the names. "Lines" suggests output text, but each element is a vector of cells that writetablebodyline formats into a line later. "stats" and "histo" are abbreviations, and the code comments already call these tables the summary table and the histogram table. I want the type name to say what it holds, cellrows. I want the variables and parameters to match the tables they feed, summaryrows and histogramrows. The index becomes analysisrow, because the row number is one-based per analysis.

I could keep the alias and rename only the variables, but then the mismatch between "lines" and cells would stay in every signature. I could also replace the alias with the full table1 template spelled out everywhere. That is noisier, and it loses the place where the one-based indexing is documented. Renaming the alias keeps the single definition and its comment. This is a pure rename, so behaviour, including the 4-cell and 11-cell row sizes, stays the same.

The rename reaches several places. There is the using declaration and the writeautosimtable declaration and its comment in the header. In this file there are writelogtable, writesummarytable, writehistogramtable and the locals in computeautosimilarity. The definition of writeautosimtable lives elsewhere and needs its parameter names updated to match. The test helper that builds stats and histo tables and loops over pointers to them also has to switch to cellrows. Its local names can stay, since they are short and test-only. I should also grep for any other use of tablelines, statstablelines, histotablelines or itableline, because a leftover reference would fail to compile.

For testing, the existing test that runs writeautosimtable in-process and compares the written log and the joined cells of rows 1 to 3 should pass unchanged. That is the check I want: same log output, same cell contents, and rows other than the target row still unchanged. No new test is needed beyond confirming that everything builds and the current auto-similarity tests still produce identical output.